When PowerShell or another program cannot be started, the Windows layer reports only that nothing came back, never why. Callers and users cannot tell a missing executable from a denied launch. The operating system's own reason should reach the caller so failures can be explained.

Right now `RunPowerShell`, `RunPowerShellWithInput` and `RunProgram` return `std::optional`. A failed start becomes an empty optional, and whatever Windows said about the failure is lost before it reaches the caller. The `System` interface is moving to a result type that holds either the value or a `std::error_code`. So the Win32 overrides, like the Posix and fake ones, have to return `SystemResult<ProcessOutput>` and `SystemResult<int>`. I prefer this over an out-parameter `error_code`. It keeps `operator bool`, `*`, `->` and `value_or`, so most callers that test or dereference the result probably keep compiling. Its converting constructors from `T` and from `std::error_code` also let the one-line `return RunCaptured(...)` bodies stay as they are.

The bodies only pass the helpers' results through. So `RunCaptured` and `RunFeedingInput` in this file probably have to return the same result types. They should turn the failure of process creation, likely `GetLastError`, into an error code in the system category instead of an empty value. That needs a look. The error is empty whenever there is a value, so success paths need no care. For tests, the fake returns its `notStarted` code whenever no output is set, unless `runRealPrograms` makes `RunProgram` run the real program. A test should check that a caller passes that reason through rather than just reporting "could not start".